Storing short number-like text in a row record is slower than it should be. When a text is made only of digits and the characters ". , - + e E" and fits within the packed limit, it is packed two characters to a byte, and that packing handles one character at a time. Such fields are common in parsed data, so this cost shows up. On SSE2 targets the packing should be faster, especially for the longer texts. The record bytes, and which texts are accepted, must stay exactly as they are today. No byte past the end of the text may be read.

Today TextRows::Rec::SetShort takes any text of length 1 to kPackedChars through one scalar loop. The loop maps each character to a 4-bit code, with 0xFF marking a character no number has, and builds the result two characters to a byte in a 12-byte buffer. It has no branch per character, but it still touches each character separately. For texts of eight or more characters most of the work is this per-character mapping, and SSE2 can do it for sixteen characters at once.

I plan a helper, PackSixteen, that takes a vector of sixteen characters. Subtracting '0' and doing two signed compares marks the digits and gives their codes 0–9. Then six equality compares mark '.', ',', '-', '+', 'e' and 'E' and OR in codes 10–15. A static_assert pins kPackedChar to that order, so the codes cannot drift from the scalar table. To pair the codes, I OR each 16-bit lane with itself shifted right by four and keep the low byte. That puts the first character in the low nibble. _mm_packus_epi16 then gives eight packed bytes, and movemask gives one valid bit per character. I use compares and masks rather than a pshufb lookup because a lookup needs SSSE3, and I want plain SSE2 to be enough. I keep the scalar loop for texts shorter than eight characters and for non-SSE2 builds.

Loading is the delicate part, because I must never read past the text. For 8 to 15 characters I read the first eight bytes and the last eight bytes as words. I shift the tail right by 8*(16-n), so only the characters after the eighth remain and the top is zero-filled. At n == 8 that shift would be 64 bits, so that case uses zero instead. At sixteen or more characters I load the first sixteen directly, and above sixteen I treat the tail the same way with 8*(24-n). Zero bytes are not valid characters, so they pack to code 0. The check against (1 << n) - 1 ignores their valid bits, so bytes past the text come out as zero, just as the zeroed buffer gives them. Bytes at 0x80 and above fail the range test because the compare is signed. If every character is valid, I write the low eight bytes plus a last word that combines the high packed bytes with (kPacked + n) << 24. This has to match the scalar layout exactly.

When a character is invalid, the SSE2 path falls out of the if without returning. I still need to check that the code after the scalar block does the same thing the scalar path does on rejection. I also need to check a few things elsewhere: that kPackedChars is small enough for the second tail shift to stay non-negative, that <cstring> is included, and that _mm_cvtsi128_si64 and _mm_set_epi64x are available on every target that defines __SSE2__. 32-bit x86 may need a narrower guard.

Tests should compare the new path with the scalar result, byte for byte, for every length from 1 to kPackedChars. The boundaries 7, 8, 9, 15, 16, 17 and the maximum need particular care. Each test should place an invalid character, including a non-ASCII byte and an embedded zero, at every position, with the last position covered too. Each test should also put the text right at the end of a guarded allocation, so that any over-read faults.